The interface-language state behind the failure page carries a mutex, yet it is only ever touched on the main thread. The needless lock adds noise and suggests concurrency that does not exist. Drop the lock and document the actual threading assumption, so that readers are not misled.

Right now InterfaceLanguage holds a std::mutex next to the chinese flag and the optional failure_message, and the comment calls it managed state on the main thread. Every place that reads or writes it runs on the main thread: the set-up hook, the commands, the page-crash handler, and the task that show_failure_page dispatches. So the mutex guards nothing, and anyone reading the code has to ask why it is there. I will remove the member, drop the <mutex> include, and spell out in the comment which callers count as main thread and that this is why there is no lock.

Every site that currently locks the mutex, probably with lock_guard or scoped_lock in the same file or in the command handlers, has to lose its lock as well, or it will not compile. I still need to check that show_failure_page really dispatches to the main thread before it touches this state. If any path writes the state from a worker thread, the lock would have to stay. There is no useful behaviour test for this. A build that compiles and the existing checks of failure-page language switching should be enough.